The SVG picture of a 2D scene with hit-test points shows each point as a cross in a circle, red when it hit something and dark when it missed. With several points you cannot tell which one is which, or what exactly each one hit. A hit on a separator looks the same as a hit on the element's body. Each point should carry a visible number. Below the scene, a line per point should give its number, its coordinates and what it hit: nothing, a named element, or a horizontal or vertical separator by index on a named element.

Today the Picture constructor widens its bounds over every unfolded element and every mark's point. If nothing was included it falls back to a 0–100 box. It then writes a viewBox padded by a margin of 10 on each side. It draws the element tree, outlines what each mark hit, and draws each mark with drawMark. That mark is a circle and a cross, coloured "#d0202a" when mark.element is set and "#202020" otherwise. The mark carries no identity. The outline shows that something was hit, but not which mark it belongs to. It also does not say whether the hit was the element or one of its separators, although the mark already records separatorHit, horizontalSeparator and separatorIndex.

I will give each mark a 1-based number, drawn just above and to the right of the cross, at x+6 and y−6. It gets a white stroke under the fill with paint-order set to stroke, so it stays legible over any element's fill. The number needs space, so when bounding a mark I also include a point 24 right and 18 up. Otherwise a mark near the top or right edge would have its label cut off by the viewBox.

For the description I want a legend below the scene, not a tooltip or a title element. The picture is meant to be read as a static image, so the text has to be on the canvas. A new describe function builds the line. It starts with the number and the coordinates, then gives "no hit", or "horizontal"/"vertical separator N of" plus the element name, or just the element name. The text uses the same colour rule as the mark. It goes through escaped, because element names may contain characters that break XML.

The viewBox height grows by the legend. That is kLine (15) per mark plus one more margin, and nothing at all when there are no marks, so pictures without marks keep their old viewBox. Line i sits at m_maxY + margin + kLine·i. The bottom of the viewBox works out to m_maxY + margin + kLine·n + margin, so the last baseline keeps a margin below it for descenders. Each legend line starts at m_minX. One thing I am not handling is width. A long element name or many-digit coordinates can run past the right edge of the viewBox, because the bounds take no account of legend text. That is probably acceptable for now, but it is worth keeping in mind. With marks present, the empty-bounds fallback never triggers, since include is always called on the marks.

The font attributes are shared between the labels and the legend, and the line height sets both the legend's spacing and the viewBox growth. I will keep them as class constants so both stay in step. drawMark gains an index parameter, and the loops in the constructor switch from range-for to indexed loops. The outlining pass stays as it is.

A test should check several things. A picture with two marks contains text elements "1" and "2" near the crosses. The legend lines read correctly for a miss, an element hit and a separator hit, including the orientation word and the index. The viewBox height grows by 15 per mark plus 10. A picture with no marks has an unchanged viewBox. An element name containing '&' or '<' comes out escaped in the legend.